Copying a log file currently reads the whole source into memory before it writes the copy. A long run's log can be large, so the copy should use a bounded amount of memory whatever the file's size. The all-or-nothing replacement of the target must still hold.

Today copyLogFile opens the source, calls readAll into a QByteArray, and hands that buffer to writeFileAtomically. The atomic writer is built only around a complete QByteArray. Its writeAll takes the array and loops until every byte is in the temporary. That means memory grows with the log's size. I want a second overload of writeFileAtomically that pulls bytes from a callback in pieces of at most 64 KiB into one reused buffer. It should share the same temporary, mode, sync, close and rename steps. So I'll move those steps into an internal writeAtomically that takes a body function. I'll also change writeAll to take a pointer and a length, so both overloads can use it.

A source that returns -1 makes the write fail at step Write with EIO, and the old file is kept. The caller then checks in.error() to report the source's own reason. This check has to come before the writer's failure, because the writer only knows EIO. Tests should cover three cases. First, a whole copy that is byte-exact and spans several pieces, with no piece asked for larger than 64 KiB. Second, a source that fails part way. Third, the disk refusing a later piece. Each failure case must leave the old file and no temporary behind.